A record's vector is written into its slot by the add itself, so the vector write sits outside the flush that stores the buffered records. Vector writes should instead become part of the flush, so that a batch of buffered records gets its vectors written together. A device failure during that write must then behave like a failed commit or fsync. Records already acknowledged stay buffered and are not lost. Only the add that set off the flush fails, with an Io error, and its slot is reused. The next successful flush writes every kept vector into its slot.

Today an add writes its vector straight into the slot it is given. A Write fault therefore hits only that add. AFailedVectorWriteGivesTheSlotBack arms the fault right after adding "a" and expects the insert of "b" to fail and the following add of "c" to land in slot 1. FailedFlushTest runs only over Commit and Fsync, because a vector write was never part of a flush. When I move the write into the flush step, so it writes all taken entries' slots in one call to the vector store, a Write fault becomes a flush failure. It has to leave the buffer intact just as a failed commit does.

For the single-record test I hold the buffer so "a" stays queued. Then I arm the write fault and age the buffer so that inserting "b" is what triggers the flush. That flush fails on writing the vectors. "b" reports Io and releases slot 1, and "a" is still buffered. After the next add of "c" and a sync, "c" must sit in slot 1. Slot 0 must now hold {1,1}, which shows the retried flush really wrote the vector it had kept in memory and did not leave a stale or empty slot. Holding a vector in the buffer also means a slot belongs to its entry until flushed. A delete of a buffered entry may hand the slot back, but never one a flush has taken. The delete test elsewhere probably changes with this, since nothing is written into the slot before the flush.

For FailedFlushTest I add Write to the instantiation, renaming it to match. I also tighten the check on the acknowledged records. Finding "a", "b" and "c" is no longer enough, because their presence says nothing about whether their vectors reached disk once writing moved into the flush. So for each one I read its slot and expect {1,1}. The trigger must still be absent, and a later add must still work.